When a unit's image holds a crossover or PEQ frequency with the top bit set, the refresh reads it as a signed 16-bit number. The record then gets a negative value, and the entry box shows nonsense. Frequencies in the image are unsigned 16-bit values. The record should keep the unit's value as it is. The boxes and bars should show it within the 20..20000 range they accept, so an out-of-range value never reaches the display. The link commands in the refresh should also go out the same way other per-unit commands do.

Right now the refresh reads each crossover frequency through a local `Frequency` helper. That helper casts `GetWordBE` to `int16_t`. A word such as 0x9C40 (40000) therefore becomes a large negative number. That number goes into `record.XoverFreqHz[f]` and, through `WholeText`, into `Text8[f]`. The cast is only part of the problem. The device stores frequencies as unsigned 16-bit words, so the signed reinterpretation is simply wrong. Small values like 5 also pass straight through, which is below anything the box or bar accepts.

I am splitting the fix in two. The record should hold exactly what the unit sent, so it gets the raw `GetWordBE` result with no cast and no clamp. The display is a separate concern, so it goes through a frequency-formatting step that limits the shown value to 20..20000. That keeps the record honest about the device while the controls never show an impossible value. Clamping the stored value as well would hide what the unit actually holds, so I am not doing that. With the cast gone, `Frequency` has no other callers, and I am deleting it. The PEQ path has the same kind of frequency read. It needs a look to confirm that it also goes through the clamped display and that the bars get the clamped value.

While I am in `SetLinks`, I am moving the input and output link sends off the raw ten-argument `SendCommand(unit, ...)` form. They will use the current-unit send with parameter builders for each command, which probably matches how other commands are issued. I still need to check that the current unit is the one being refreshed at that point, so the target unit does not change. I am also rewording the header comment so it says the parameter setters just do not run here yet.

The test should fill one PEQ band and one crossover with 0x9C40, 0x0005 and 0x03E8. It should expect the boxes and scroll bars to show 20000, 20 and 1000. It should also check that `XoverFreqHz` keeps high*256+low unchanged and that the image bytes are left untouched.